The SNPP paging dialogue (login, coverage, 2WAY, Page/Mess/Send, splitting into parts, reading two-way ids) lives in the service layer, mixed with the service's logging, cancel flags and sleeping. It can only be run over a real TCP connection, so it cannot be checked against a scripted peer or fuzzed on arbitrary server replies. I want the dialogue to be a self-contained protocol piece that can run on any already-open byte stream. The service's SendSNPPPage entry point must keep its signature and its behaviour towards the page worker and port threads.

Right now this file holds the whole SNPP engine as SnppSender. It parses the port text as the old integer conversion did, decides TLS from secureMode (anything but -1 and 3), and strips non-digits for numeric-only pagers. It splits the message with marks and a reserve, then opens one SnppClient connection per part, in reverse order when asked. Each connection runs LOGI, COVE, 2WAY and Page/Mess/Send, or MSTA, and finishSend reads the level-3 "tag pass text" id. The service's SendSNPPPage sits in the BMD thread file. It builds an SnppPage, wires WriteToLog, a cancel test over Cancelcall, Terminate and the workers' stop flag, and a sleep that goes through sleepUnless on m_clock, then calls send.

The trouble is where this lives and what it depends on. The engine is in the service layer, and SnppClient owns a TcpStream and can only connect to a host and port. Any test has to stand up a loopback SNPP server. There is no way to feed the dialogue a scripted sequence of bytes or to fuzz the reply parsing, and finishSend and the withoutCode/takeWord handling are exactly the code that sees untrusted server text.

I'll move the engine into the protocols layer as a session object. It takes one request value carrying what SnppPage carried, plus the incoming messageId, the timing, the cancel test and the log function. It returns a result with delivered, messageId and reply, instead of writing through references. SnppClient gets an attach on an already-open ByteStream and keeps its own TCP stream behind a TcpByteStream, so the session never knows which one it is using. I considered just making SnppSender take an injectable client factory, but that leaves the protocol code in the service layer and still needs the factory to hide the transport. Pushing the transport seam down into the client is narrower and serves fuzz targets too.

This file then shrinks to SendSNPPPage, moved here from the BMD thread file, which must drop its SnppSender include and definition. The signature stays the same for its callers. It copies every argument but reply into the request, including messageId, because the old code read the id by reference in MSTA parts and in finishSend's two-way branch. It copies the result's messageId and reply back out and returns delivered. The cancel lambda keeps the same three flags, and only reads Cancelcall. The old sleep went through sleepUnless on m_clock. Now I hand the session steadyClock() and m_clock, and it probably does its pauses against those and the cancel test itself, so Stop still cuts a pause short. I need to check that the session's pause really honours the cancel the way sleepUnless did.

The edge cases that matter are the early exits: an invalid port, an empty or all-non-digit numeric message, and a cancel before the first part all leave the reply as before. I also need to check that an exception from the client still becomes the reply with delivered false. On a cancelled call the id must come back unchanged, since SendSNPPPage now always overwrites messageId from the result. So the session must echo the incoming id when it sets none, as the tests' "keep" id implies.

The existing SnppSender tests become session tests against SnppRequest. A small Sender adapter keeps their shape: id in and out, reply out, timings shortened, and pauses recorded through the session's pause hook. Exact dialogues, log lines, the reply table and the 860 two-way id must all pass unchanged. New cases should drive the session over a scripted byte stream through attach: a greeting, each reply, and malformed or truncated lines, so the parsing is pinned down without sockets.